Our CUPS test support can only talk to the one shared print server that every test in the run uses. So nothing tests what the agent does when the print server goes away, restarts or stops answering, because stopping the shared server would break everyone else's tests. The case we care about most is the server dying while we watch a job whose document CUPS has already taken. That job must still print once the server is back and must not be reported as a failure. Tests need their own disposable print server that they can stop, restart and freeze. They also need a way to see job states and a device slow enough to keep a job printing for a while.

Today the test helpers in this file know how to make queues and read back captured job files. They always go through the server named by the environment, which is the one that scripts/with-services set up for the whole run. I have no way to ask what state a given job is in, or whether any job on a queue is printing right now. I also have no device that holds a job long enough to stop the server in the middle of it. So the "server gone during the watch" path cannot be exercised in a test.

I'll add two small query helpers built on cupsGetJobs2. The first is job_state, which reads all jobs and reports the state of the one with the matching id, or nothing if it isn't listed. The second is processing_job, which reads active jobs and returns one whose state is IPP_JSTATE_PROCESSING. Both must free the list with cupsFreeJobs. The per-test wait then polls on these, and the soak runner can use processing_job to tell when a watch is under way.

For the slow device, I'd rather not write a new backend. Instead a tiny shell backend parses its DEVICE_URI as slowcapture:seconds:dir. It sleeps, then execs the existing capture backend sitting next to it with a rewritten URI. Run with no arguments, it prints the discovery line that backends are expected to give. CUPS runs backends with the same ownership and mode it expects of the capture backend, so I copy both with chown/chmod --reference rather than guessing a mode. install_slow_capture_backend takes the root explicitly because the soak runner needs it against its own CUPS_TEST_ROOT, not just inside the class.

The private server is a class that makes a fresh temp folder and points CUPS_TEST_ROOT, CUPS_SERVER and PELMAR_CUPS_OUT at it. It starts the server through the existing test server script. Because libcups caches the server choice per thread, I call cupsSetServer(nullptr) after changing the environment so this thread reads it again. Threads started later read the environment anew. I save the three previous values and put them back in the destructor, unsetting any that were absent, and reset the server again. stop and start just run the script. hang and resume send SIGSTOP and SIGCONT to the pid in cupsd.pid, which keeps the socket open but silent, the case a lookup timeout has to survive. The destructor resumes a frozen server before stopping it, because a stopped process won't act on SIGTERM. It then removes the folder, ignoring errors. If mkdtemp fails I report and leave root_ empty, so the destructor does nothing. ok() is only true once the server started and the backend was installed.

Edge cases: an empty root means don't touch the environment at all. And the script is run with its standard output thrown away, because tests read the server's logs under the root instead.

In the tests, one test stops the server while a job on a 4-second slow device is processing. It expects the print call to succeed and report "Impressão enviada com sucesso.", and after a restart the captured bytes must equal what was sent. Another freezes the server and checks that lookups fail within a short limit with the usual text. The header needs the declarations, and the soak runner starts switching its queue to the slow device to stop cupsd during a watch.